The logic that recognises a single two- or three-byte UTF-8 character and maps it to its slot in the CharStarts table is written twice. One copy lives in the header's entry lookup. The other is a private helper in the tokenizer's cut-piece merging. If the two copies ever drift apart, a character could get one id along one path and a different id along the other. I want one shared definition that both callers use.

Right now char_starts_entry does the decoding itself. It checks whether len is 2 with a lead byte matching 0xC0 under the 0xE0 mask, or len is 3 with a lead byte matching 0xE0 under the 0xF0 mask. Each following byte must be a continuation byte. If so, it reads entries at two_byte_index or three_byte_index. In the tokenizer, merge_cut_piece calls a file-local char_index_of, which repeats the same checks but returns the index plus one, or 0 when the bytes are not such a character. That 0 is meaningful to the caller: part.char_index == 0, together with the MAX_KEYED_PRETOKEN length limit, decides whether the part is keyed and prefetched in the piece cache instead.

I'll move the plus-one form into the header as char_starts_index. It keeps the same doc comment and the same zero-means-none contract, so merge_cut_piece only needs its call renamed, and I can delete the forward declaration and the local definition. char_starts_entry then becomes a thin wrapper that returns entries[index - 1] when the index is nonzero and 0 otherwise, which is the behaviour it has today. Folding the other way, with the index-returning function building on the entry function, isn't possible because the caller needs the index itself, not the stored entry. A test should check a few things. Valid two- and three-byte characters should give matching results from both functions. A wrong length, a wrong lead byte or a bad continuation byte should give 0. Four-byte sequences and ASCII should give 0 as well.